The terrain's index buffer is far larger than it needs to be. Every tile carries its own copy of the same triangle pattern, stored as 32-bit indices that point into the whole vertex buffer, even though a tile has only a few hundred vertices. This wastes buffer memory and relies on 32-bit element indices, which older drivers handle poorly. The terrain should draw exactly as before, but with 16-bit indices and one copy of each distinct tile pattern. Building the mesh and flying frames should also avoid needless allocations.

Today `TerrainMesh::build` writes indices tile by tile. Each tile's indices are absolute: `addTileIndices` adds the tile's `firstVertex` to every corner, so the values are 32-bit `unsigned`. `uploadMesh` sizes the element buffer with `sizeof(unsigned)`. `setTileArrays` sets the vertex, normal and two texcoord pointers once at offset zero. `drawTiles` then joins visible tiles whose index ranges touch into one `glDrawElements` call with `GL_UNSIGNED_INT`, sent through `drawIndexRange`.

The waste comes from baking the vertex offset into the indices. Two tiles of the same cell dimensions have identical triangle layouts apart from that offset, yet each gets its own copy. If the offset moves out of the indices and into the array pointers, the indices become local to a tile. A tile is at most `kTerrainTileCells + 1` vertices on a side, so its local indices easily fit in `unsigned short`. Then a single pattern per tile shape can serve every tile of that shape. Most tiles are full size. Only tiles clipped by `std::min` at a quadrant edge are smaller, so I expect only a handful of distinct patterns. The build keeps a small list of shapes and makes a pattern on first use. Each tile records where its pattern starts, in `firstIndex`, and where its own vertices start, in a new `firstVertex`.

The price is at draw time. Each tile now needs its vertex, normal and texcoord pointers rebased to its own block before it is drawn. Range merging is also gone, because neighbouring tiles now point at shared patterns rather than consecutive ones. So I replace `drawIndexRange` with a per-tile draw. It computes `firstVertex * sizeof(TerrainVertex)` as a byte offset into the bound vertex buffer, sets the pointers from there (the detail coordinates on unit 1 only when multitexture is available), and issues `GL_UNSIGNED_SHORT` from the pattern's byte offset. `setTileArrays` still enables the client states and binds both buffers, but it no longer sets pointers. An alternative is to keep absolute indices and just narrow the type. That breaks once the whole vertex buffer passes 65535 vertices, and it shares nothing, so rebasing is the right fix. I accept more draw calls in exchange for a much smaller buffer.

Several other places have to move with this. `uploadMesh` must size the element buffer with `sizeof(unsigned short)`, or the upload reads past the end of the now smaller vector. The header declaration changes to take a `TerrainTile`. The tile struct gains `firstVertex`, and `m_indices` becomes a vector of `unsigned short`; I still need to check that nothing else reads that vector as `unsigned`. While I am in `build`, I reserve the vertex and tile vectors from the tile count up front, so they are not regrown by copying.

Edge cases matter here. Smaller edge tiles must get their own pattern, because the pattern depends on `cellsDeep + 1` as the column length. A full-size pattern would index into the wrong vertices. The winding of the six corners must stay as it was. The per-tile pointers must also be restored to unit 0 with `clientActiveTexture` after setting unit 1.

For tests, I want to confirm several things. Every index in a tile's pattern must be below that tile's vertex count. Tiles of equal shape must share `firstIndex`. The total index count should now scale with the number of shapes, not the number of tiles. The triangles rebuilt from `firstVertex` plus local indices should match the old absolute triangles. The frame-flying allocation check should still show no allocations per frame, so the harness reserves its own `frames` vector, which keeps the harness from counting itself.